Hosts keep the bytes our plugin returns from a state save and compare them to decide whether a project has changed. Saving currently builds a full JUCE element tree for every pattern and parameter on each call, which costs time and allocations. I want saving to stop building that tree, without the saved bytes ever differing from what JUCE would write for the same state. That has to hold for any names, samples, patterns and parameter trees, including markup characters, odd Unicode and restored trees carrying extra content. A test should guarantee the equivalence, so hosts never see spurious changes.

Today `writeParameters` copies the parameter state, calls `createXml` and adds the result under the root. `writePatterns` creates a `PATTERNS` element with one `P` child per slot, setting `i`, `name` and `data` from `patternToText`. That is correct by construction, because JUCE produces the bytes, but every save rebuilds the whole element tree. I am replacing it with text written straight to an output writer, and pattern step text that is kept between saves and keyed to a steps revision. The risk is that the bytes stop matching what JUCE writes, and hosts that compare saved blobs would then flag unchanged projects as modified.

So the invariant I test is "identical to JUCE's output for the tree this state stands for", not a fixed golden file. I need a test-support helper that builds the tree the old way and writes it through JUCE. Each check then compares `getStateInformation` against that helper. I pass in a one-megabyte, zero-filled `MemoryBlock` so the test also shows that saving replaces the whole block rather than appending to it or leaving a tail. I check a fresh processor and one after `makeBusy` first.

Escaping is where a handwritten writer most easily goes wrong. My random text draws from ASCII, the BMP below the surrogates, and the supplementary planes, and mixes in `& < > " '` plus newline, carriage return and tab. JUCE escapes those in attributes in its own particular way. This text goes into pattern names, the kit name and user sample names, and sample rates get fractional values, so number formatting is covered too.

The step cache is the other risk: text from an earlier save could outlive the steps it came from. Each round therefore changes one thing between saves, using a different path each time. These are whole-pattern `writeLivePattern` with random length, step size, swing and steps, single `setStep`, and `writeRecordedHit` followed by `exchangeVelocity`. The others are the kit name with `setChain`, `installUserSample`, and a tune parameter with `currentPatternIndex`. If any of these paths forgets to advance the revision, the next comparison fails. A fixed seed keeps the runs reproducible.

The parameter tree needs its own cases. A restored tree keeps whatever it brought, so I add an extra attribute with `&`, an unknown child with a quoted euro sign and a nested element, and a param value written as "0.25000". That value must stay as text until it changes, and the writer has to reproduce it as is. I also feed a document where the `comp` PARAM carries `value` twice, framed with `stateMagic` and the length by hand. It should load as 0.5, and saving must still match whatever tree JUCE ends up holding.

Last, a `MemoryBlock` property on a child makes JUCE write base-64. There I expect the writer to give up on its own text and fall back to JUCE's single-line, header-less output of the parameter tree. The test should pin the bytes as equal in that case as well.